When open_url launches the URL opener, the child inherits every descriptor of our process that lacks close-on-exec. That includes the dispatcher's, the credential store's, and any a library leaves open. The opener should receive only stdin, stdout and stderr, so that nothing else of ours leaks into an unrelated program.

Today open_url sets up a posix_spawnattr with an empty signal mask, then calls posix_spawnp with null file actions. Whatever descriptors we hold without close-on-exec therefore pass straight into the opener. I can't rely on every open in the process, or in every library we link, setting O_CLOEXEC. So the child has to close everything from descriptor 3 upward itself, and posix_spawn_file_actions_addclosefrom_np does exactly that in one action. Enumerating our own descriptors and adding a close for each would race with other threads and miss new ones. If init or addclosefrom fails, I return os_error_text of the error and destroy whatever I have already initialised. After the spawn, both the actions and the attr are destroyed before the result is checked. The header comment should also say the standard handles are the only descriptors the opener gets.

For the test, the recorder script writes its pid before it waits on the release file. The test opens a marker file without O_CLOEXEC, starts one opener, and reads /proc/<pid>/fd. It expects 0, 1 and 2 to be present and the leaked descriptor to be absent. Any other descriptor should point at recorder.sh, which the shell opens for itself.